The assembler keeps every listing line in memory, and each line carries several text fields (label, mnemonic, comment, and each operand's text, displacement and hex), all held as full strings. On large sources this makes a listing line costly, so memory use grows more than it should. The listing line needs to be smaller, and a line's size should stay bounded. The encoded output must not change.

Today `Operand` and `ListingLine` hold their text fields as `std::string`. The DEFB, DEFW and DEFM encoders check that the operand's hex is a byte, word or character list whose length matches the size pass 1 counted, and then return `line.operand1.hex` as it is. `HasPassOneSize` takes the hex as `const std::string&` and compares its length to twice `line.size`. I am moving these fields to a more compact text type, `ListingText`, and adding a static_assert that caps `sizeof(ListingLine)` at 176, so a later field cannot grow the line without anyone noticing. With that in place, this file no longer has a `std::string` to bind to. `HasPassOneSize` only reads the size, so it should take a `std::string_view`. The encoders still return `std::string`, because the emitted hex outlives the listing line's storage, and so they need an explicit `.str()`. I would rather spell out the copy than add an implicit conversion back to `std::string`. That conversion would hide copies everywhere the new type is used.

Elsewhere, readers of `op.text` and `op.displacement` move to `string_view` in the same way, and the inserted operand text is copied with `.str()`. Probably every other user of these fields needs a look for the same kind of conversion. A test should show that the DEFB, DEFW and DEFM output is byte-for-byte the same as before. It should also check that a list whose length differs from what pass 1 counted is still rejected.